A server behind a serial port opened over the network can send telnet commands without end: a stream of IAC NOP, or a subnegotiation that never closes. When it does, a read that has a time-out never comes back, and opening the port or writing can hang as well. A second thread that only wants the modem lines or the time-outs blocks for as long as the stream lasts. Every call should keep its deadline while such a stream goes on, other calls on the same port should still get through, and data mixed into the stream should still arrive.

Today Pump loops for as long as the connection is up and the input buffer has room, and it stops early only when a receive returns fewer bytes than it asked for. Commands produce no data bytes, so rxCount_ never grows while a server streams IAC NOP or an open-ended subnegotiation. If the bytes keep arriving, every receive is full and the loop never ends, all while it holds mu_. Read, Transmit and Negotiate also look at their deadline only through net::Wait returning 0. That probably means a poll time-out, and a socket that stays readable never gives one, so even a pump that did return would be followed by another round, again and again.

The first part of the fix is to give Pump a budget of raw bytes, kPumpBudget, and have it report whether it stopped because the budget ran out. I set the budget to twice kRxSize. Escaped data can double each byte, so this is enough raw input to fill the whole buffer, and a flood of commands still cannot get more than that. The second part is to check the deadline in every waiting loop, just before net::Wait, with a small Passed helper that treats kNever as never passed. That goes into Read, Transmit and Negotiate.

That alone does not let other callers in. Read takes mu_ again straight after dropping it, and std::mutex does not queue its waiters, so a thread that wants GetModemStatus or SetTimeouts could lose every race for the whole flood. A sleep or a yield would only make losing less likely and would slow reads down. A general fair lock would touch every call. My plan is to count the callers waiting for mu_ in an atomic and have a Turn guard take mu_ for every entry point except Read. After a round that used up the budget, Read waits on a condition variable until turns_ has moved, which means one of those waiters has held the lock. If nobody is waiting, Read does not wait, so a lone reader pays nothing.

Some edge cases need care. The Turn constructor bumps turns_ under mu_ and the destructor notifies after it unlocks, so the reader's predicate cannot miss a change. Release also goes through Turn. A reader that is waiting when the socket closes wakes once Release is done and then sees lost_, because the wait happens before that check. When the buffer is full rather than the budget used up, Pump reports no more input, and Read returns or waits normally. A partial receive is counted against the budget by the number of bytes that actually came.

While I am in this code I also change PutInput to copy with at most two memcpy calls around the wrap point, rather than one byte at a time. It still drops whatever does not fit, which Pump's bound on the receive size should make impossible anyway. Every lock_guard on mu_ outside Read becomes a Turn: WriteDeadline, Transmit, ClearError, GetModemStatus, GetState, SetState, GetTimeouts, SetTimeouts and Release. The header comment should explain the flood rule.

A test server should send IAC NOP without pause, and separately an IAC SB that never ends. Against it, a Read with a total time-out must return near its deadline, an open must fail within the open time-out, and a Write must return by its write deadline. While a reader is stuck in such a flood, GetModemStatus and SetTimeouts from a second thread must complete promptly. Data bytes mixed into the flood must still be delivered, including doubled 0xFF bytes, and wrap-around in the input buffer must keep byte order.